A saved schema library is stored in settings as one compact JSON array, but each entry's members come out in alphabetical order: "createdDate" first, then "format", "id", "name", "schema". The fields inside each schema are likewise alphabetised. The documented layout is an entry as id, name, schema, format, createdDate, and each field as id, name, dataType. The stored text should follow that order. It would then match the documented form and read naturally to anyone inspecting it. Reading the library back must keep working exactly as it does today.

Right now SavedSchema::toJson, DocumentSchema::toJson and FieldSchema::toJson each build a QJsonObject. QJsonObject keeps its keys sorted, so the insertion order in the code has no effect. The library test even pins the sorted result: it expects the stored bytes to start with the createdDate member. The header comment lists the members as id, name, schema, format, createdDate, but nothing enforces that order.

I'll have these toJson functions return the insertion-ordered OrderedJson type, built member by member, with strings going through jsonString. DocumentSchema::toJsonBytes will then write compact text with compactJsonText instead of QJsonDocument. I could reorder the output after serialising or assemble the text by hand, but both would copy the member list into a second place, where it could drift. Building in order at the source keeps one definition of the order.

The readers stay on QJsonValue, since only the writing side changes. That affects the test helper libraryWithDamagedMiddle. Its damage callbacks edit a QJsonObject, so I need to pass each entry through reread and take toObject before damaging it. The rest of the library code that calls toJson probably needs the same kind of look. In the test, the existing prefix check should now expect the entry to open with "id" set to kv::uuidText(entry.id), followed by "name". A new test should match the whole stored library of one entry against an anchored pattern. The pattern checks the uppercase 36-character id, the name "one", and the schema's fields array, where every field is id, name, then a dataType of the form {"word":{}}. After the schema come "format":"CSV" and the createdDate. Anchoring both ends stops the check from passing on a partial match.